The registry-file startup benchmark only measures one program at a time. You can point it at another build's importaguias_hijo through VEX_PROGRAMA_HIJO, but then this build is not measured, so comparing before and after a change takes two runs whose numbers have to be lined up by hand. The absolute peak memory and time also mix in the program's baseline cost. We want both builds measured side by side on the same files in one run. We also want counters for what each settings/INI file adds over a plain start, so the cost of a change is easy to read.

Today ProgramStart does everything inline in each iteration. It removes the hive file, builds the INI path from WINDIR plus the base name of programPath(), then removes the INI file. It writes the settings text and the INI text inside a scope, so those buffers are freed before the child starts. Then it calls runProgram(), which gets its executable from programPath(). That function returns VEX_PROGRAMA_HIJO from the environment when it is set, and the compiled-in path otherwise. So the environment variable replaces this build instead of adding a second one, and a comparison needs two separate invocations.

My plan is to make runProgram take the executable as a parameter. I will lift the file-writing steps into a helper, runOn(file, exe), that sets up the hive and the INI file for a given program and runs it. The INI path already depends on the executable's base name, so it has to be computed per exe, and the INI file should be removed after the run so the other build does not pick it up. Errors that used to be reported through SkipWithError inside the loop now become std::runtime_error. The loop catches them and skips, which keeps the helper free of benchmark state. That means adding <stdexcept>, and the other build's path moves to a new variable, VEX_PROGRAMA_ANTERIOR, since the old name now means only this build's program. I will split programPath into thisProgram() and previousProgram(), and update the header comment with the new variable and counters.

For "what the file adds", I need a baseline: a run with no settings file and no INI file. Running that baseline every iteration would double the cost and add noise. Instead I will measure it once per executable and cache it in a static map keyed by path. The baseline is runOn with an empty File whose make returns an empty QByteArray. Since runOn only writes non-empty texts and removes both files first, this gives a clean start. The File there has no ini function set, so I have to check that File's ini member defaults to something that returns empty when called, or give it one explicitly. The subtractions become agrega_MiB and agrega_s. When the previous build is given, the same set is recorded with "_antes" names. The rejection test that looks for "está dañado" moves into a small refused() helper so both builds use the same check. An optional<Run> holds the earlier build's result.

Some edge cases. The plain baseline for this build runs inside the try block on the first iteration, so its failure skips the benchmark like any other setup failure. The order matters for the hive file: runOn removes it at the start, so the baseline run and the previous build's run each start from their own state and never from leftovers. Peak memory uses the child's peak resident memory, and the comment about releasing the texts before forking still applies inside runOn.

The archivo_MiB and ini_MiB counters used to take their sizes from the texts written in the loop. Now runOn writes them, so I will regenerate the texts after the runs just to record their sizes. That costs time outside the measured iteration, which SetIterationTime uses anyway. SetIterationTime, ventana_s, pico_MiB, ventana and the missing-window skip stay based on this build's run.

To check it, I will run the benchmark with and without VEX_PROGRAMA_ANTERIOR. Without it, I expect no "_antes" counters. With it pointing at this same binary, I expect the agrega values of the two builds to be close. For the empty-file case, agrega should be near zero.